Every Postgres-backed test repeats the same start-up block in initTestCase: fetch the test server, then check its error text. The copies drift apart. The series-writer test should set up its server the same shared way as the other suites, and also pick up the renamed engine header.

At present initTestCase in the series writer test calls PostgresCluster::ForTestEngine(). When a server comes back, it runs QVERIFY2 on server->error() being empty. The contract test, the trail test and the QuorlaDB test do the same thing by hand, the contract test with small differences. The contract suite also creates its own database here. The other suites are moving to the shared QUORLA_TEST_SERVER macro from QuorlaTest.h, and I want this file to use it too. That way a folder run, where there is no server, and a server that fails to start are handled the same way everywhere.

Alongside this, the engine header is now TIsamEngine.h, so the include changes to match. I need to check that the macro assigns to the member `server` and still reports the server's error text when start-up fails. I also need to check that the warning-fail setup after it still runs in folder mode. The test should pin down that a broken server fails the case instead of the tests quietly running against folders.